The search index builds its JSON by growing a full JSON document tree, one entry per post, and then serializing it at the end. That is wasted work and memory on large sites. The output should stay byte-for-byte identical while the index is built more cheaply.

Right now SearchIndex keeps a JsonDocument seeded with "[]". Add builds a fresh object node for each post, sets title, url, date, an empty tags array it appends to, and text, then appends that node to the array. Json calls ToText in compact form. Every entry lives as a tree until the end, and only one string is ever wanted from it. My plan is to hold entries_ as a std::string that already contains "[" and every entry written so far, and to leave off the closing bracket. Add escapes each field with AppendJsonText and puts a comma before every entry after the first. Json returns "[]" when the string is empty and otherwise appends "]".

The catch is fidelity. Key order, the lack of spaces, and string escaping all have to match what ToText writes, so I'm documenting that contract on Json. I should check that AppendJsonText escapes the same way ToText does. The header no longer needs json_document.h and loses its constructor. Tests should compare Json against ToText for the empty index, entries with no tags, entries with several tags, and text that needs escaping or contains non-ASCII.